The example blocks have no kernel that reduces on the device. Today a sum leaves its per-group partials for the host to fold. I want an example that adds the squares of an array on the GPU. It should fold the partials of all groups into one set on the device as the last group finishes, and it should be able to leave that fold to the host instead. The example ships only a SPIR-V module, with no PTX version. The tests must show that it merges pieces correctly, lays out as expected, and passes the module checks even without a PTX section.

The example tests run each block on the CPU in pieces and check the merged result. A parameterised suite, GlslcModules, then walks every GPU example through section search and layout. Every entry in kGpuExamples is assumed to carry a PTX section before its SPIR-V one. The test asserts that pickVariantSection finds "ptx" at the start of the text and builds a PTX layout with byval set. It then compares array count, reduction count and pairs between the PTX and SPIR-V layouts. A SPIR-V-only example would fail the first ASSERT_TRUE(ptx), so the suite as written cannot hold one.

I'm adding a square-sum block with a flag for whether the last group folds the partials on the device. For that, each table entry needs to say whether it has a PTX version. I considered a separate test for SPIR-V-only modules, but that would duplicate the SPIR-V word checks, binding counts and layout comparison. A boolean per entry keeps a single path. The existing three examples are marked true, and square_sum is false.

Without PTX, the test should expect pickVariantSection("ptx") to return nullopt. The SPIR-V section should then begin at the very start of the text. With PTX, the old checks stay: the PTX section opens the text, SPIR-V lies after it, the fake-kernel marker and par_kernel entry are present, and the layout has byval set. The SPIR-V section is now looked up before the branch, because both branches compare against it. The PTX layout becomes an optional filled only in the PTX branch, so the cross-check of counts and pairs runs only when it exists. The existing comment about PTX coming first should be amended to say "where there is one".

The CPU test should cover both settings of the fold flag. I'll use n = 70000 with a ramp of small integers so their squares sum exactly in any order. That lets the test use EXPECT_EQ against a double accumulated on the host. The run is split at 1, 30000 and 30001. This gives a one-item piece and adjacent split points, which exercise the merge on odd boundaries.

The layout for the full range must show devred and goff set, and devlast equal to the fold flag. It must have (n + 255) / 256 groups. With the device fold it needs one partial set; without it, one set per group. I'll also pin " wg=256 " in the source text, since the group count depends on that width. The case 70000 is not a multiple of 256, so the last group is partial and rounding up matters.

Beyond this test file, the block's header and its module with SPIR-V only have to exist, and the example table needs its include. The GPU entry is built with the two-argument constructor, so the fold flag probably defaults on. That default is worth confirming against the header.